Two problems with choosing separators in the preferences window. First, a thousands separator written right to left, such as the Hebrew geresh or the Arabic question mark or full stop, is accepted today, whether typed, pasted or dropped. It then reverses the groups of every number, so the student sees something like "567׳234׳1". Such marks should be refused like other unusable characters. The Arabic thousands separator and Arabic comma should still work, and a mark with an accent should count as one character. Second, on a new account with no config folder, OK silently keeps nothing.

Today the thousands field already refuses some characters, such as the right-to-left override, with the kCharacter message. It disables OK and leaves the example number alone. The Hebrew and Arabic punctuation marks in the 0x05BE–0x06D4 range probably slip through, because they are ordinary printable punctuation. Once stored, each one is a strong right-to-left character sitting between groups of left-to-right digits. The bidi algorithm then reorders the runs and the groups come out backwards. The same mark read back from the preferences file would do the same damage at the next start, so the reader needs the same rule as the window. The reader's own tests cover that side.

I want to refuse by direction, not by a list of banned code points. The rule is that a separator whose direction is strongly right-to-left is refused. That covers U+05BE, U+05C0, U+05C3, U+05F3, U+05F4, U+061B, U+061F and U+06D4 without naming them one by one. It must not catch U+066C, the Arabic thousands separator, which takes the direction of the digits around it. Nor should it catch U+060C, the Arabic comma, which sits in a neutral separator class. Both have to stay accepted, with the example showing them between groups in the same way a comma is shown. The existing kCharacter message is the right thing to show. From the student's side this is just another character that cannot serve as a separator.

The "one character" rule needs care. An apostrophe followed by a combining acute accent is two code units but one character to the reader. It should be accepted, and the accent must not be cut off it. I also want the example to stay exactly as the plain apostrophe makes it, so the check counts graphemes, not code units. A combining mark on its own has nothing to sit on and should be refused with kCharacter.

Every path into the field has to go through the same check: typing, input-method commits and pasting. Dropping matters too, because a drag and drop onto the line edit can bypass whatever guards the key handler has. The existing input-method test only tries U+202E, so I'll loop it over U+202E, U+05F3 and U+061F, selecting all before each commit. I'll add a drop test too. It sends a drag-enter that must be accepted, then a drop of U+05F3. The mark should land in the box as the dropped text, then get refused with OK disabled.

The missing-folder case currently treats "no folder" as nothing to do, and the old test pinned that silence. A new account simply has no config folder yet, so OK should create it. It should also create any missing folder above it, owner-only, and then write the file. The test removes the parent directory, chooses a row, presses OK, and checks several things. No message appears. The folder permissions are owner read, write and execute only. The stored bytes are the expected ones. Finally, reading the prefs at the next start really groups "1234567.891" with apostrophes.

Creation can still fail. The test forces this by placing a plain file where the folder should be. In that case the write returns NoFolder. The window should then say "The preferences could not be saved." and close, while the session keeps the choice for this run. The test checks the message list, session.separators.group and that PreferencesWindow::existing() is null. It also removes the blocker file in a scope guard, so later tests start clean.